Two pieces of the native extension look likely to clash when the whole module is linked. A plugin remote can also silently lose its job-submission method if the real binding is never linked in. The module should link with one unambiguous definition of each helper, and Slurm block status parsing should work as it does now.

The block's status refresh lives in a free function called `parse_status`, which the `parseStatus` method binding calls. That name is generic. Another part of the Slurm code, probably job-level parsing, likely wants the same name in the same namespace, which would give a duplicate symbol or the wrong overload being picked. I would rather rename this block-specific helper to `parse_block_status` than wrap it in an anonymous namespace. Other code may still refer to it, so a project-wide search for callers needs a look. The Python-facing name `parseStatus`, its `skipCompleted` default of true and its docstring stay as they are.

Alongside this, I am dropping the weak no-op `bind_plugin_remote_submit_job`. Without it, a missing strong definition in remote/job_submission.cpp becomes a link error instead of a remote class with no submit method. The header comment needs updating to match. A test should check that `parseStatus()` on a block with no jobs still sets the status to COMPLETED, and that plugin remotes expose the submission member.